The launcher test tables and helpers are hard to read because Windows paths, quote-and-backslash argument cases and escaped report text are all written as ordinary string literals. Every backslash is doubled and every quote escaped. A reviewer has to count backslashes to know what command line or path a case actually tests, and a miscounted escape could quietly change a case. The literals should read exactly as the text they stand for. Every test value, row name and expected result must stay identical, so the suite checks the same things it checks today.

Today the run builders in this file spell paths and command-line fragments with escaped literals: `context.drive + u"\\work"`, `u"\\\\?\\"` for the device prefix, `u"UNC\\"` in `module_path`, and long runs like `u"\\\\\\"` among the quote-and-backslash arguments. The raw tail in `hand_written_tail` is the worst case: a run of `\"` and `\\\\` pairs that has to be decoded by hand to see it is eight quotes, then four backslashes and a quote, and so on. These cases exist to probe how the launchers split command lines, so the exact sequence of backslashes and quotes is what matters. The escaping hides it.

I want raw string literals, `uR"(...)"` for the UTF-16 strings and `R"(...)"` for the two narrow row names, wherever a literal holds backslashes and nothing that needs a real escape. Then `uR"(\\?\)"` reads as the prefix it is, and the raw tail reads as the literal line the launcher sees. I could instead build these strings from repeat counts, as `std::u16string(300, u'\\')` already does. That suits long uniform runs but not mixed sequences like `\\"\\`, and it would make the short cases harder to read, not easier. I keep the existing repeat-count entries as they are.

Not every literal can convert. Anything that relies on a real escape has to stay ordinary: `u"\u00e9"`, `u"\U0001F600"`, `u"\xD800"`, `u"\t"`, and paths like `u"C:\\My Tools\\\u00e9"` elsewhere. A raw literal would keep `\u00e9` as six literal characters. Plain quotes without backslashes, like `u"\""`, `u"\"\""` and `u"\"q\""`, also stay, since the raw form gains little there. I leave `u"\\ \""` and `u"\\\\\\\"\"\"\\"` in the argument list as they are too; converting them is optional, and each change I make has to be checked anyway.

The main risk is getting a conversion wrong, which would silently change what a case tests. So I decode each old literal and compare it with its raw form character by character. In the raw tail, that means checking the space, the eight quotes, then `\\\\"`, `\"\"`, `"\\"`, `a""b` and `"\\\\`. In the lying-program-name line, I check that `\\nowhere\\tavrin.exe\"` becomes `\nowhere\tavrin.exe"`. Here the raw form's `\t` is literally a backslash and a `t`, which is what the doubled form meant; it is not a tab. None of the contents contain `)"`, so the default delimiter is enough. The row names are compared or printed as text, so their decoded value must also stay byte for byte the same, or anything keyed on row names would shift.

The same cleanup applies to the neighbouring tests: the probe-report escape cases, the directory-of-a-file table, the module-name cases and the launcher-argument cases. There too, the conversions are limited to literals without real escapes. `u"tab\there"` and the surrogate inputs keep their ordinary form, while their expected escaped output becomes raw.

No new test is needed. Behaviour must not change, so the measure is that every existing case still passes with the same expectations and the same row names. A quick check that a few converted literals compare equal to their old spellings, especially the raw tail, the `\\?\` and `\\.\` prefixes and the `UNC\` handling in `module_path`, would confirm the rewrite did not alter any value.